The demo ledger's budget for income and cost accounts is based on last year's balance, so it can have little to do with what is happening this year. Budgets should instead project this year's activity so far over a full year, plus 5 %, rounded to thousands, so demo figures look plausible.

In WriteLedger, each account gets a current-year balance (now) and a prior-year balance (last), both rounded with Round2. For accounts numbered 3000 and up, the budget is currently last times 1.05, rounded to the nearest thousand. Other accounts get 0. That ties the budget to last year, even though the demo postings for the current year are the ones shown next to it. I will change it so the budget annualises now by multiplying by 365 and dividing by st.today.dayOfYear(), then adds 5 % and keeps the same rounding to thousands. The account threshold and the zero budget for lower accounts stay the same. A short comment will explain the rule. I also need to include <cmath>, because the code uses std::round.

Edge cases: early in January, dayOfYear is small, so the extrapolation can swing a lot. dayOfYear is at least 1, so it never divides by zero. The fixed 365 ignores leap years, which is fine for demo data. last is still computed and written as before. A test should pin that a cost account with a known year-to-date balance on a fixed today gets now × 365 / dayOfYear × 1.05, rounded to thousands, and that accounts below 3000 still get 0.